The device list in the main window shows discovered devices in whatever order the status cache happens to hold them. That order can differ from run to run, and rows can shuffle when another device joins. Users should see a stable list, sorted by device name and then by address. Keeping the selection on the right device should be left to the list's view side rather than to the status listener.

Today BuildDeviceList walks the status cache and appends every device that DeviceFromStatus accepts, so the list inherits the cache's order. That order is effectively random, which is the root of the shuffling. RefreshDeviceList also does the widget's job through the TDeviceListView interface: it reads the selected row, remembers that device's MacId, pushes captions, then searches the new list case-insensitively for the MacId to reselect it. I want the listener to deal only in data. BuildDeviceList will release the lock and then sort with a named comparator. RefreshDeviceList will publish the result as FLastDeviceList and return it, and the window's device list model (which takes the list as its rows) will own selection through its selection model. With that, TDeviceListView, the window's TListWidgetView adapter and the test's fake view all go away.

The comparator orders by DisplayName ignoring case, then by exact DisplayName so that names differing only in case still get a fixed order. After that it goes by address. Two IPv4 addresses compare numerically after inet_pton and ntohl, so that 10.0.0.10 follows 10.0.0.9. If either address fails to parse, or both parse to the same value, it falls back to comparing the strings. While I am here, the default port becomes the CommandPort constant instead of a literal 5000, in both the struct and DeviceFromStatus. A data-driven test should pin the order regardless of arrival: by name, the case tie-break, and numeric address order.